The main window's menus don't reach the scenario. Until some other part of the engine attaches its own handlers, every menu operation does nothing. The save-related items also ignore the save code's enabled flags and dated captions. This means the player can't use things like returning to the previous choice. The menus should act on the running scenario by default, and the save items should follow what the save code says.

Right now TMainForm keeps a plain MenuOperations as noOperations_, and operations_ points to it by default. SetMenuOperations(nullptr) falls back to that same object. That base class does nothing for every operation, reports every screen as closed, and reports the message window as hidden. So the menus are effectively dead until an owner attaches something. Menu() refreshes only the play-mode captions, and FormContextPopup only the debug, screen and drag states it passes to PopupMenu1Popup. They never look at engine_.saveMenu, so items like the previous-choice entry (mnPrev) never change state. The fix is to hold a scenario-owned implementation built from engine_ and script_. It becomes both the default and the nullptr fallback, so detaching returns to something that works instead of to nothing. Keeping the fallback as a do-nothing object would leave the menus dead in ordinary play. The engine_ and script_ members probably need to be declared before scenarioOperations_ so they exist when it is constructed; I need to check that.

Both Menu() and the context popup should call FollowSaveMenu on engine_.saveMenu before the menu is shown. The header comment on MenuOperations also needs rewording to name the new default. A test should check two things. First, the previous-choice icon shows during a key wait only when a last-choice save such as Save900.dat exists. Second, mnPrev is cleared once the wait ends.